In the account dialog, pressing Enter while the "Отмена" (Cancel) button has keyboard focus does not cancel. It goes to the dialog's accept path, so the account can be saved anyway. Enter should activate whichever button has focus, as it does in the other dialogs. That way Enter on Cancel closes the dialog, rejected, and nothing is written.

AccountDialog overrides accept(), which validates the input, stores the trimmed name and then calls QDialog::accept(). Enter reaching QDialog's own key handling seems to end up on that accept path even when the user has tabbed onto "Отмена". The account then gets created despite the visible focus being on Cancel. I could try juggling default and autoDefault on the buttons. It is more direct to override keyPressEvent: on Return or Enter with no modifiers other than the keypad one, if focusWidget() is a visible QPushButton, click it and stop there. Anything else falls through to QDialog::keyPressEvent, so Enter in a text field still reaches accept and validation as before.

This needs the QKeyEvent and QPushButton includes, and the override has to be declared in the header. The test should retype the name and pick a currency, then focus the Cancel button (named Button2) and press Return. It should check that the dialog is hidden with result Rejected, the accounts table still has one row, the list is unchanged, and no messages appeared.